Two RichEdit tests build the same kind of control by hand. ALongTextGivenBeforeLayoutIsReadyWithinASecond and AWindowTooSmallToWrapInLaysEachParagraphOutOnce each create a CRichEditUI, set its attributes one by one before it has a place, add it to the host root and settle. The steps are copied, so they can drift apart, and the reader has to work through setup before reaching what each test checks. The fixture should offer a short way to get a window-filling rich edit configured the way the builder configures one.

Both tests do the same thing now. They call new CRichEditUI, call SetAttribute for multiline, for a scroll setting (autohscroll in one test, vscrollbar in the other) and for text, then call m_host->root->Add(edit) and m_host->Settle(). The order is what these tests are about: attributes, including the text, arrive before the control has a layout, as the builder does it. Only the scroll attribute and the attribute values differ, and one copy carries an "It fills the window" comment. The fixture already has a helper that calls m_host->Add with a rect and attributes, but that places the edit at a fixed rectangle. That is not the same path as adding straight to the root and letting layout size it, so I will not reuse it.

I will add a fixture method, FillWindow, that takes an initializer_list of attribute name/value pairs. It applies them in the order given, adds the edit to the root (which takes ownership, and I will note that), settles, and returns the pointer. Order matters: text has to stay after multiline and the scroll setting. Both call sites keep their timing and assertions. In the first test the GetTickCount start is taken before the call, so the measured time still covers construction and settling. The tests themselves stay as they are. The check is simply that they still pass with their text-length and line-count expectations unchanged.